Saving the clipboard history waits for the disk on every save, because the new file is synced before it replaces the old one. Saves should stop waiting on the disk, yet a crash soon after a save must still never lose history that was already synced.

Today commitTemp always calls fdatasync on the temporary file before renaming it over the path, and fails (discarding the temp) if that sync fails. That puts a disk flush on the path of every history save. The history file wants to rename at once and sync afterwards, on any thread, keeping a synced second name next to the path to fall back to. So commitTemp needs a way to skip the sync. A separate function would duplicate the rename and cleanup logic, so I add a trailing `sync` parameter that defaults to true. Existing callers keep the synced behaviour without edits.

The header comment must now say plainly what skipping the sync means. The rename then comes at once, and the caller is responsible for its own synced copy. The rest stays as before: a link at the path is replaced, the descriptor stays open, and on failure the temp is removed and path is left alone. Tests should check that a save leaves the synced copy with the same content. They should also check that a torn or empty file loads back the last synced history.